When the user cancels the folder chooser, the program shows an information box using the "no folder chosen" text from the resource library. Resource libraries built before that text existed return nothing for it, so those users get an empty message box. The program should still show a meaningful message there: the text the box showed before, when the newer text is missing. Separately, the parameter that carries the application object's folder chooser and settings store should be named for what it is, both in the declaration and in its uses.

Today RunDesktopProgram calls UpdateFolder, and if that returns no folder because the user cancelled the chooser, it passes messages.LoadResString(kStrNoFolderChosen) straight to messages.MessageBox with MB_ICONINFORMATION and returns 0. The comment there says cancelling is not a control-file problem, which is why the newer string exists. A resource module that predates kStrNoFolderChosen probably has no entry for it. If LoadResString returns an empty string for a missing id, which I still need to confirm, the user sees a blank informational box with no explanation.

The fix is to load the new text and, only when it comes back empty, load kStrBadControlFile. That is the text such an older library would have shown in this box before. The wording is less precise for a cancel, but it is familiar and better than nothing. I keep MB_ICONINFORMATION and the 0 exit status unchanged, because the fallback only concerns the wording. I could detect the library's age or version instead, but the code offers no obvious hook for that, and checking for empty text handles any library that lacks the string, whatever the reason. Hard-coding an English string would bypass localisation, so I avoid it. If both strings are empty, the box is still empty. That is no worse than today, and in that case the library is broken more broadly.

At the same time I rename the ProgramServices parameter from services to application in both UpdateFolder and RunDesktopProgram. The header comment already describes it as the application object's folder chooser and settings store, so the new name matches. In the header, the declaration and its comment change together. Inside UpdateFolder, the ChooseFolder, ReadSetting and WriteSetting calls take the new name. The rename changes no behaviour: it is a parameter name only, so callers are unaffected.

A test should use a fake AppMessages whose LoadResString returns empty for kStrNoFolderChosen and a known text for kStrBadControlFile. It should also use a ProgramServices whose ChooseFolder returns nullopt, with no --dir given and the control file not beside the program. The test then checks that MessageBox receives the fallback text with MB_ICONINFORMATION and that the exit status is 0. A companion test checks that, when the new string is present, its text is used unchanged.